The pass and result window builds its own text. It reads the side names from global engine state when it opens, so the caller cannot decide which names appear, and test doubles have to rebuild the text themselves. The message should be made by the caller with the form's own side names, and the window should only show that text.

Today TGameMessages::ShowFinal takes a GameMessageKind plus two counts. The modal implementation passes these to TFinalDlg::SetOutMessage, which formats the message using GetWhiteName and GetBlackName from the engine. The recording test double calls TFinalDlg::OutMessage itself to capture the text. The result is that the names shown depend on global state the caller does not control, and the interface ties every implementation to the kind-to-text mapping. I could add a names parameter next to the kind and counts. Passing the finished QString is simpler: the form already holds sideNames_ and can call TFinalDlg::OutMessage with them, and implementations then just display or record the string.

To do this, TFinalDlg needs a way to set a ready-made text and an OutMessage that takes names. Then the form's ShowTurnMessage, the modal implementation and both test doubles have to be updated. Tests should check that a BlackPasses message built with default names still reads "Green pass", that the window's label shows exactly the passed text, and that closed still runs once.